Listing entries and building reports looks at every entry in the archive to find those that overlap the requested window, even when the host already keeps the entries ordered by start. On large archives this is wasted work. Windowed selection should use that ordering, and the entries it returns must match the full scan exactly, order included.

Right now `selectedEntries(request, archive, now)` reads the job, window, query and tag from the request each time and checks every entry. `reportLines` reads the window on its own as well, so the arguments are parsed more than once, and the order of the refusals depends on which path runs. I am reading the selection once into a value that also holds `now`. The selecting overload then takes that value plus optional indexes, so `entries.list` can pass the host's `ArchiveIndexes` through the handler call. I am keeping the request-based overload and not replacing it, because existing callers and tests depend on it. The indexed path is only correct if it agrees with the scan on edge cases. A running entry lasts until `now`. An entry that ends before the lower bound is excluded. An entry that starts at the upper bound is excluded. Ties on start are ordered by identifier text, descending.

For the test, I am reusing the existing selection cases and running each one twice: once through the request overload and once through `readSelection` followed by `selectedEntries` with an `ArchiveIndexes`. Both must give the same names and the same refusal text. A shared `namesOf` helper removes the repeated joining code. A failure message noting "found by start" tells me which path broke.